TCP meter readings run slowly or stall on answers. The client sends its requests in small pieces, and each small write waits for the peer to acknowledge the one before it. The answer time-out also ends later than configured. Requests should go out without that wait, and answer waits should end when the configured time-out says.

Today CGniazdo::Connect and the reading dialog's WalkQueue each make their own blocking IPv4 stream socket with ::socket, and neither sets TCP_NODELAY. With Nagle's algorithm on, a one-byte send sits until the peer acknowledges the previous segment. With delayed ACKs on the peer that can add a long pause per byte. I'll put socket creation in one helper in the tcpclient namespace next to ConnectWithin. It creates the socket with close-on-exec and sets TCP_NODELAY. If setsockopt fails, it closes the fd and returns -1, so callers' existing fd < 0 checks keep working. Patching each call site separately would only let the two copies drift apart again, and they already differ on the protocol argument.

The dialog's receive path also changes. SO_RCVTIMEO can end up to a scheduler tick late, so ReceiveAnswer polls with the answer time-out kept in the run before each recv. A test should check that the new socket has TCP_NODELAY set and that the helper returns -1 on failure without leaking the fd.